Some sources do not match the output of the project's code formatter. The three `compareToProbe` calls in the comparison helpers, and `Database::heldBytes` elsewhere, are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today `compareNode` and both branches of `compareItem` pass a key, a lambda that yields the name lazily, and the probe to `compareToProbe`, all on one line. The formatter wants these calls broken after the opening parenthesis, with the arguments on a continuation line, probably because of how it treats lambda arguments. I'll apply exactly that layout rather than invent my own wrapping (one argument per line, or hoisting the lambdas into named locals). Either alternative would also diverge from the formatter and get rewritten on the next run. The lambdas and their captures stay as they are: `this` and `id`, `this` and `&item`, and `&item`. The `if constexpr` split on `KeyOrder::Entry` also stays.

`Database::heldBytes` gets the formatter's treatment too, collapsed onto a single line. That is the only other spot I'm touching. Other files may need a formatter pass as well, and I still need to check them. Nothing here changes semantics, so no new test applies. The existing comparison and database tests should pass untouched, and a formatter check over the tree should report no differences.